Every application form in the program, including the clinical trial protocol form, hard-codes its own identity in its constructor and FormCreate. That identity is the object name, the window caption, the report file and its default copies, the config XML path, the form title, the kind tag and the config type. The main window keeps a separate kind table for the same forms, so the two copies can drift apart and the open dialog cannot use the right preset. I want each form's identity to be defined once and read by both the forms and the main window.

Right now TFrmYPZCSQ_JK sets its object name to "FrmYPZCSQ_JK" and its caption to "临床试验方案" by hand. In FormCreate it builds a TfrReport with DefaultCopies of 2, loads ":/reports/YPZCSQ_JK.frt", assigns Report, and then fills in ConfigFile, FormTitle, KindTag and ConfigType as literals. Its sibling forms do the same with their own values. Some of those values already look off, for example TFrmYPZCSQ pairs an "注册" kind tag with a "医疗器械出口证明申请" config type. Meanwhile TFrmMain has a private KindOf lookup over AllKinds(), and OpenForm takes a presetName argument from its callers instead of using the kind's tag.

My plan is to put the lookup in a shared header as KindOfClass(QString), which throws on an unknown class, and have every form read formName and caption from it. A second helper, StoreKindValues, will create and configure the report, set Report and the four kind fields on the form, and return the report so it can be assigned to frReport1. I considered a base-class virtual in TEABaseForm, but the kind table already exists for the main window, so one table keyed by class name is simpler than spreading overrides across the forms.

The table entries have to carry exactly the values each form sets today, including copies of 2 here and 1 in a few siblings, so behavior does not change. OpenForm's callers lose the presetName argument. A test should check that every class in AllKinds() resolves, that each form's objectName, title, ConfigFile, KindTag and DefaultCopies match its entry, and that an unknown class name throws.